The math renderer reads its layout metrics, the main window's drawing faces and the worksheet-current flag from module-level globals, and tracks superscript state in a file-level flag. Each worksheet pass overwrites the metrics, so the practice window draws with whatever the last pass left, and tests must save and restore the globals around every case. I want every draw call to carry the metrics and font inputs of the page it draws for. Output should depend only on what the caller passes, and two pages drawn in any order should not affect each other.

Today the drawing helpers in this file reach outside their arguments. `layoutMetrics()` returns a function-static `LayoutMetrics` that `setWorksheetMetrics` overwrites on each pass. `rendererInputs()` returns a static `RendererInputs` that holds the font faces and `worksheetCurrent`. The anonymous namespace also holds a `superModeFlag`, toggled through `setSuperMode` by the parser around a caret digit. `DrawCell` reads that flag twice: once to shrink the font to `roundEven(0.8 * ctx.fontSize)` and lift y by one line unit, and once to choose between one and two char gaps after the cell. `BarPenWidth`, `DrawBar`, `DrawSign`, `DrawRun` and `DrawUnitImage` all call `layoutMetrics()` directly, and `DrawGlyph` bails out early based on `rendererInputs().worksheetCurrent`.

The cause is simple. These values belong to a page, but they live in the module. Whoever drew last decides how the next caller's fraction bars are offset, how wide the pen is, and how wide the gaps are. The header comment says as much about the practice window.

Every drawing helper except `BarPenWidth` already takes a `MathContext&`, so the natural fix is to hang the page's data off that. I'll give `MathContext` a reference to the per-call context holding `metrics` and `inputs`, reached as `ctx.render`. I'll also give it a `superMode` member. The superscript flag is state of one draw, not of the module, so it belongs with the pen position and font size the context already carries. I considered keeping the getters and having callers set them right before each call. That keeps the ordering hazard and the test save/restore, so I won't. `BarPenWidth` needs both the printing flag and the canvas width, so it should take the `MathContext` instead of the `Canvas`.

There are some edge cases to handle. The single-character path in `DrawMath` calls `DrawCell` without running the parser, so `superMode` must start out false wherever `MathContext` is defined. The aggregate initialiser does not set it. The parser resets it at the start of `run()` and around the caret digit, which keeps the current behaviour. The render reference has to stay alive for the whole call. It comes in as a const reference argument to `DrawMath`, so that holds. The double-byte path in `DrawMath` also reads the line unit and must take it from the passed context.

Other code has to change with this. The header drops the global accessors, `setWorksheetMetrics`, `superMode()` and `DrawMathAt`, and `DrawMath` takes the context as its first parameter. Every caller needs a look. The worksheet pass has to build a context from its own scale, char size and printing flag and keep it with the page it lays out. The practice window has to take the context from that page rather than inherit leftovers. Giving `LayoutMetrics` and `RendererInputs` defaulted `operator==` lets tests and callers compare contexts directly.

For tests, the drawing-pass fixture should stop saving and restoring globals and read the line unit from the page's own context. I want a case that draws two sheets at different scales in either order and checks that each keeps its own metrics. Bar pen width should be 4 only when printing on a canvas wider than 2800, and 1 otherwise. A caret digit should be drawn at 0.8 size, raised by one unit, and followed by a single gap. A lone character drawn with no parser should take the normal two-gap path.